When a caller sets the progress bar and then steps it, the bar can finish in the wrong place. Setting the position takes effect immediately, while steps are applied later on the dialog's thread. The sequence "set to 0, then step four times by 30" should leave the bar at 20. The bar needs to apply sets and steps in exactly the order the caller issues them.

Right now `setProgress` calls SendMessageA with PBM_SETPOS on `progressBar()` directly. `stepProgress` goes a different way: it posts `stepMessage` to the dialog, and the dialog's thread applies it in `stepBar`, which reads and writes the position in one go. A send that crosses threads is handled before that thread's posted queue. So a set issued after some steps can land before them, and the steps are then added on top of the new value. I'll add a new app message next to `stepMessage`, carrying the position in wParam. `handleDialogMessage` will handle it with PBM_SETPOS on IDC_PROGRESS, and `setProgress` will post it to `dialog_`. Then both kinds of update travel through the same queue. I keep the `progressBar()` call, probably for whatever check or setup it does before the post, which still needs a look. Posting the set also makes it asynchronous, so callers can no longer rely on the bar showing the new value at the moment `setProgress` returns.

That asynchrony affects the tests. `BarIsSetAndStepsCycle` reads the position right after the calls, so it needs a helper that polls with a short sleep until the bar reaches the expected value or a retry limit runs out. The test should pin down a set to 100 and then the sequence 0 followed by four steps of 30 cycling to 20.